The ranking of the bodies by longitude in SortedPoints (body, sign and house) and the per-sign and per-house counts are only filled in when the wheel is drawn. Yet the judgement reads them straight after a recomputation. Today, the horary test helpers have to run the drawing's ranking steps by hand to get them. The ranking should follow every recomputation, the reception variant included, so readers never see stale or empty values.

Right now RankPointsByLongitude and MapPlanetsToHouseSectors fill two things together. They write the record's SortedPoints Body, Sign and House and the SignGlyphCount and HouseGlyphCount counts, and they also write the drawing-only tables in GlyphLayout. WheelDrawing::Run calls both before it spreads the glyphs. The test helpers that cast horary figures build a throwaway GlyphLayout just to get the ranking. So the record's ranking depends on whether a drawing has happened, and after RecalcChartReception moves bodies it may describe the old positions.

I will split the work along those two concerns. One step writes only the record-side ranking from EclipticLongitude and HouseCusps, and RecalcChart and RecalcChartReception call it before the aspects. The other step takes the record as const and lays out the GlyphSlots fields and RelativeCusps for the wheel. I prefer this to simply calling the two existing functions from the recomputation, because that would drag a GlyphLayout into the pipeline and the drawing would still rewrite record fields. Run switches to the layout-only step, the helpers drop their manual calls, and the wheel's comment changes to say it reads the ranking. A test should compare SortedPoints against a stable sort by longitude, with ties kept in body-index order. It should also check each sign, each house between the cusps, and the counts, after a plain recast, after forty days on, and after a reception shift.